When a session has many barhole tests, the PNG made by plot shows only as many profiles as fit in a third of the asked height, and the rest are silently dropped. Every barhole profile should appear at a readable size, even if the picture must be taller than asked.

Today WriteChartPng caps the profile rows at whatever fits in kProfileShare, a third of the height, at the fixed BarholePlot::kRowHeight and kColumns. It then passes only rows times kColumns profiles to SetProfiles and paints the chart in what remains. With eleven barhole tests in a 700x450 picture, most are cut. I'll turn it around. The chart keeps at least three fifths of the asked height. The grid gets as many rows as the profile count needs at the width-based column count from BarholePlot::ColumnsFor and RowsFor. If that grid needs more than the remaining two fifths, the picture grows by the excess instead of shrinking the cells.

I'm putting this in a public LayOutPicture returning a PictureLayout with the picture size, the chart and profile rectangles, and the columns and rows. That lets a test compute the expected PNG size instead of hard-coding it. The edge cases are no profiles, which should give an empty profiles rect and exactly the asked size, and non-positive sizes, which I clamp to 1. The test should check that rows times columns covers every profile, that the PNG matches layout.picture, and that the PDF text names every barhole.